The autosave benchmarks for a long entry no longer measure what the window pays once a long text is saved beside it rather than inline. A save started by one iteration can still be running when the next key is typed, so each step's timing picks up the previous save's work. The pause benchmark also runs for far too long, because every step sits through a full typing pause. The numbers should reflect only the cost to the window, and the whole run should finish in seconds.

Right now BM_AutosaveOfLongEntry and BM_AutosaveAfterPause each pause timing, type a key, resume, and call delegate->autosave(). For a text past ManagedObjectContext::kSaveAsideBytes, autosave apparently now only starts a save beside the window and returns. So the next iteration's key and autosave can overlap a save that is still going. That makes the timed section include contention with, or queuing behind, the earlier save, and the measurement drifts away from "what a pause costs the window". Before each key, while timing is paused, I want to wait until the context reports that it has stopped saving aside.

I'll write a small helper that loops on managedObjectContext()->isSavingAside() and each time spins a QEventLoop that a 1 ms single-shot timer quits. The save probably reports completion through the event loop, so a busy-wait without pumping events could never end, and a plain sleep would block the very signals it waits on. I keep the wait outside the timed region so only the autosave call is counted. For short entries isSavingAside() should simply be false and the helper returns at once, so those sizes behave as before.

BM_AutosaveAfterPause already waits kFoldAheadPauseMs + 20 ms in every iteration. Letting the library pick the iteration count for a benchmark like that makes the run take minutes, so I'll fix it at 20 iterations with a comment saying why. It's worth checking that isSavingAside() exists on the context with that meaning, and that the wait terminates if a save fails.